The soak test covers less than it should. A hang does not fail the run: if an event never returns, the run just sits there with no report. Printing is always cancelled, so the print path is never exercised. The About dialog is never opened, and program shutdown through File Exit is never driven. Corpus files are copied once at startup, so a Save can overwrite a copy and later opens no longer see the original. There is also no way to see window layout when tracing. I want these gaps closed so the soak run finds real faults.

Right now the soak loop fires random events, runs Check after each one, and prints progress every 5000 events. If an event blocks, for example in a modal loop or an endless layout recursion, nothing notices. A sanitizer build only reports crashes, so a hang looks like a slow run. I want a watchdog that works without the Qt event loop, because a stuck main thread cannot fire a QTimer. So I'll run a detached std::thread that sleeps a second at a time and compares an atomic heartbeat counter. The loop bumps the counter after each event's Check. If the counter hasn't moved for the configured number of seconds, the watchdog prints the event index, calls DumpRecent, and exits with _Exit(3) so no destructors run on a thread that may be in a bad state. The limit comes from --hang-seconds or SOAK_HANG_SECONDS, defaulting to 30. The watchdog starts before the QApplication exists, so startup is covered too. Because the counter only starts changing once the loop runs, the watchdog would also catch a setup phase that stalls past the limit.

Corpus handling is the next problem. The constructor copies every corpus file into work_dir_ once and stores the copies. Save writes to whatever name the open dialog returned, so after the first overwrite that "corpus" entry is just an earlier save. I'll store the original paths instead and make a fresh copy at each open: remove any old copy, copy the file, make it owner read/write. If the copy fails, the open is cancelled. Files left behind by Save are still worth loading, so one pick in five, when the work folder isn't empty, chooses an existing file from it instead.

Printing currently always answers false from the print dialog hook. I'll have it accept one time in four. I'll also install a printer hook that sends output to a PDF file in the work folder, so a confirmed print runs the real rendering path without a physical printer. The PDF is overwritten each time, which is fine. FileEvent grows from six to eight cases: Print triggers Print1, and About triggers HelpAboutItem. The About box is modal, so before triggering I queue a zero-delay single-shot on the dialog object that calls reject from inside its own exec loop. If it didn't close, the watchdog would now catch it.

The resize event is wrong for minimised windows. A user can't drag the frame of a minimised window, so resizing one creates states the application never sees in real use. The resize now only happens when the window is not minimised.

At the end of the run I'll flush posted events and deferred deletes, run Check, then trigger FileExitItem and do the same flush and Check again. Shutdown with open, active document windows is a real path that is currently untested. I still need to confirm that File Exit under the test hooks doesn't prompt in a way that blocks. With the watchdog in place it would show up as a hang rather than stall silently.

For tracing, when trace_ is set I'll print the MDI viewport size and each document window's geometry with its max, min or hidden flags after every event. Layout bugs become visible in the log that way. These additions need QFileInfo, QPrinter, QTimer, atomic, chrono and thread includes, plus the about box header. SetPrinterHook and AboutBox are assumed to exist on the application side; I need to check that. A good check is that a deliberately blocking event produces exit code 3 with the recent-events dump.